Frames currently depend on the concrete browser class. That ties the frame code, and the navigation and page-channel code that creates frames, to the whole browser implementation. These components only need a few things from the browser: load a URL in the main or a sub-frame, run a script in the main frame, and hand back the browser for handlers. We want frames to depend only on that small set of needs, so the pieces can be built and tested without the full browser. Sub-frame snapshots given to handlers must keep behaving as they do now.

Today FrameImpl holds an atomic BrowserImpl pointer and includes browser_impl.h. IsValid checks that pointer. LoadURL sends the call to LoadUrlInMainFrame, or to LoadUrlInSubframe with the frame's stored URL. ExecuteJavaScript only runs for the main frame. GetBrowser returns the pointer, so the ref-counted return adds the reference. Callers such as the page channel build sub-frames themselves with new FrameImpl and pass the browser pointer. That is why they need the concrete type.

I'll put a small abstract FrameOwner next to FrameImpl. It has Browser, LoadUrlInMainFrame, LoadUrlInSubframe and RunScriptInMainFrame. Its destructor is protected, so nobody deletes a browser through it. The frame stores an atomic FrameOwner* instead. GetBrowser must now ask owner->Browser() and return null once the frame is detached. Detach still clears the pointer, so a frame left in a handler's hands becomes invalid when the browser goes away. I could have given each caller an owner pointer to pass in. Instead I'll add FrameImpl::SubFrame, which builds a non-main frame sharing the main frame's owner, so the page channel and navigation tracker only need the main frame. One edge case: SubFrame reads the owner once, so a sub-frame made after detach starts out invalid. That is what we want.

Elsewhere, the page channel and navigation tracker switch to the browser-side interface and to the main frame by reference, and the browser has to implement FrameOwner. A test should check that GetBrowser, IsValid and LoadURL on a sub-frame become no-ops or null after Detach. It should also check that LoadURL on a sub-frame passes its own URL to LoadUrlInSubframe, and that scripts never run on sub-frames.